The settings controller currently builds its screen widget by widget through the platform's generic widgets: a content view, a label, stacks for the grid and its rows, a separator, a checkbox, a footer, a version label and a link button. Because of that, its tests check stack contents and a recorded log of create and layout calls rather than what the user actually sees. The controller should instead hand the platform one settings window, described by its cards, grid rows, content frame and events. Tests should then check the number of rows, the frame and card clicks, and should not depend on how the layout is recorded.

Right now `view()` lazily calls `loadView`, which sizes a content view with `frameForEntryCount(catalogue_().size())`, and then `viewDidLoad`, which loads the items and builds the UI. The controller keeps a `unique_ptr` for every piece it builds: heading, grid stack, row stacks, separator, checkbox, footer, version label and link button. `toggleLaunchAtLogin` takes a `platform::Checkbox&` and reads its state. The tests follow the same structure. They check `stacks[0]->arranged` against the row stacks, look for `"content0.create {0,0,560,776}"` in the record, and call `viewFrameForContent()`. All of this ties them to one particular layout. I want the platform to own a settings window whose visible facts the controller describes, and I want the controller to react to its events.

So I replace `view()` with `window()`, which returns a `platform::SettingsWindow&`. It runs `loadItems`, `loadView` and `buildUI` once, guarded on `window_`. Because the items load before the window, the window can be sized from `items_` and the catalogue source no longer has to be called a second time. The widget members, `makeLabel`, `buildGrid` and the checkbox, label and button accessors all go away. Their place is taken by an `events()` builder returning `platform::SettingsWindowEvents`. `toggleLaunchAtLogin` takes the `bool` the click produced, so it no longer depends on a checkbox type.

I split `frameForEntryCount` into two pure functions, `rowCountFor(count)` and `frameForRows(rows)`. The window needs to be told the row count as well as the frame, and tests can then pin each one separately. `rowCountFor` uses `std::max(gridRows, ceil(count / gridColumns))`, so zero to four entries still give two rows. That matches the old `if (rows > gridRows)` guard, which kept the frame at 560×560. Because `rowCountFor` never returns fewer than `gridRows`, `frameForRows` can drop that guard. Both constants become `std::size_t` so `std::max` compiles without mixing types. The new subtraction `rows - gridRows` is unsigned, though, so passing fewer than two rows would wrap. Callers should always go through `rowCountFor`, and I should keep that in mind.

The tests should pin the following: `rowCountFor` returns 2 for 0 and 4 entries, 3 for 5 and 6, and 4 for 7. `frameForRows(2)` equals `viewFrame`, `frameForRows(3)` is {0,0,560,776`}`, and four rows are 992 high. For the five-view catalogue, the fake window should report five cards with the fifth titled "ETH Gas", `gridRows` of 3, and a content frame of 560×776. `clickCard(4)` should still post "eth_gas". The fixture's `marks()` can come from the fake window. The fake platform's `SettingsWindow` and the other controller tests still need a look.